The purchase-orders screen test loops over three button hints with a loop variable that probably draws a compiler warning: each string literal becomes a temporary QString just to be turned back into bytes for the failure message. The build should be warning-free, checking the same buttons.

The loop in the purchase-orders test iterates a braced list of string literals. That list deduces to const char* elements, so binding each one to a const QString& builds a temporary QString on every pass. Clang probably reports this as a loop variable binding to a temporary. The QString is then used only to call m_s->button(hint) and, through qPrintable, to turn the text back into bytes for QVERIFY2's message. The round trip gains nothing. The simplest fix is to declare the loop variable as const char* and hand it straight to QVERIFY2, which already takes a C string.

I could wrap each entry in QStringLiteral or build a QStringList instead. That is more noise for a three-item list and would still need qPrintable. What needs a look is whether button() accepts a const char*, either directly or by implicit conversion to QString. If the project ever turns off implicit ASCII casts, this call site would need revisiting. The test's behaviour should stay the same: the same three buttons must be enabled, and a failure still names the hint that failed.